The fake serial line in our searcher tests hands every byte to the port intact, whatever rate the port is set to. A real receiver at the wrong rate hears garbage, so the tests cannot check several things. They cannot show that an answer is credited only to the rate it was sent at. They cannot model a two-wire adapter that echoes our own probe back. They cannot model a line that never falls silent. A module also cannot be told to wait a fixed time before it answers. I want the fake line to behave like a real UART receiver at a mismatched rate, so these cases can be tested.

Today `FakeLine::send` turns each byte into an entry in a deque with its arrival time: start plus (i+1) byte times at the sender's rate. `deliver()` pops every entry that is due and appends it to that port's data if the port is open; otherwise the byte is dropped. The rate the port is set to (`m_sio.baud`) plays no part. A listener at 9600 therefore receives a 300-baud answer byte for byte, at the 300-baud timing. That hides exactly the behaviour the searcher has to survive: wrong-rate noise, an adapter's echo, and a line full of babble.

The cause is that the fake stores decoded bytes instead of line levels. Once a byte has been split into per-byte arrival events, there is nothing left to re-sample at another rate. So I keep whole bursts: port, sender rate, start time and the bytes. Each `deliver()` then works out what the receiver makes of them at the current port rate. I considered pre-computing a garbled version at send time, but that does not work. The port's rate and open state change between polls while the search steps through rates, so decoding has to happen lazily, per poll.

A burst at the same rate as the port keeps today's semantics. A byte is handed over when its last bit has gone out, and a `seen` timestamp keeps any byte from being delivered twice. For another rate I model the line as bit levels: start bit low, eight data bits from the lowest, stop bit high, idle high outside the burst. The receiver hunts for a falling edge and samples the middle of each of its own ten bit times. A high start sample counts as a false start and it keeps hunting. If the stop sample is low, it reads 00, as a Linux driver does without IGNPAR or PARMRK. Each byte is handed over ten receiver bit times after its edge. After a byte, hunting resumes at the stop sample. A byte whose window is not yet complete stops the scan and is looked at again on the next poll.

Edge cases need some care. While the port is closed, `rxRate` goes to 0 and `hunt` moves to now, so bytes sent during that time are lost rather than decoded late. When the receiving rate changes, hunting restarts from the later of `hunt` and `seen`. Once the scan has passed the last bit, `hunt` is pushed to the burst's end. A burst is dropped when its end is more than 1000 ms in the past, which is probably ample for the slowest rate the searcher tries. `idle()` now means no bursts remain, and empty results are not queued as reads. I need `<algorithm>`, and `<deque>` goes.

Two more fakes are needed. `FakeModule` gets a fixed `turnaroundMs` on top of its character-based turnaround, so a module can answer late. A new echoing adapter replays every frame written to its port at the port's current rate. The rig's `addModule` has to pass the extra field through.

Tests should pin down four things. Same-rate bytes still arrive unchanged and on time. A burst heard at another rate comes out garbled, including 00 for framing errors, and not as the original bytes. Bytes sent while the port is closed are lost. The searcher behaves correctly behind an echoing adapter and on a line that never falls silent.